Long transfers can still crowd out the service. Uploads and large downloads compete for the same workers, so anonymous uploads to the conversion service (whose token anyone has) can hold back uploads from real accounts, and documents or installers can tie up workers too. Share page views should be counted without a database write on every view. A relative data folder must keep working after the office converter moves to a folder of its own. A file reply should count as delivered only once the client has really received it. Some files must go out whole, never as byte ranges.

Today the service passes its limits to HttpFront without a way to classify requests. As far as I can tell, the front only separates bodies that stream and caps them at half the workers. The janitor wakes once a minute and runs only CleanUp. The Service constructor keeps dataDir exactly as given, and DataPath joins it with relative names. A file reply's onSent reports complete when the byte counter reaches the file size, which only means the bytes were handed to the kernel.

The front now takes a laneOf callback, so I'll give it LaneOfRequest based on method, target and whether the body streams. I strip the query string before matching. A streaming body under /convert/ goes to kPublicUpload and any other streaming body to kUpload. That gives anonymous conversion uploads slots of their own, so they can never take an account's. Non-GET/HEAD requests without a streaming body are short. GET or HEAD on /s/…/file, on /convert/v2/docs/target, or under /update/ (except .htm pages) goes to kDownload, because those are the large replies. Everything else is short. I keep this routing knowledge in the service and leave the gate generic; the caps themselves belong to the front.

For views, I keep a map from document row to pending count under its own mutex. NoteView increments it, and StoreViews writes the counts in batches. StoreViews copies the map, writes all rows in one transaction with MIN(views+count, 2147483647) so the column cannot overflow, and only then subtracts what it stored. Subtracting instead of clearing matters because new views can arrive during the write. On a DbError, such as a full disk, the counts simply stay for the next batch. PendingViews lets readers add unstored views to the stored number. The janitor loop now waits 2 seconds instead of a minute. It calls StoreViews each time and keeps CleanUp on its own one-minute schedule through a steady_clock deadline. Stop calls StoreViews once more after the janitor has joined, so nothing counted is lost at shutdown. The call sites that currently write a view probably need to switch to NoteView; I still need to check them.

Replies marked wholeOnly need work in Handle. httplib cuts the response to the request's ranges after the handler returns, so I clear req.ranges before WriteReply and advertise Accept-Ranges: none. The request reaches us as const, although the library owns it mutably, so a const_cast is the narrow way to do this. It only applies when there is a filePath. For onSent, I AND the byte count with HttpFront::CurrentReplyAcknowledged. That check polls the socket's unacknowledged output queue and treats a closed or errored socket as incomplete. The Reply comment in the header has to say this too.

The data folder is resolved to an absolute, lexically normal path once in the constructor. If fs::absolute fails, I keep the original value rather than fail construction. An empty dataDir stays empty.

Tests should cover the following. Lane mapping with query strings, HEAD, a .htm page under /update/, and a streaming /convert/ upload versus any other streaming upload. Views that are counted but not yet stored, then stored within a few seconds and on Stop. A failed batch that keeps its counts. A ranged GET on a wholeOnly file that returns 200 with the whole body. onSent reporting false when the client resets before acknowledging. A relative data folder that resolves against the starting directory.